There is currently no way to produce an upgrade file for a published book. Authors who have shipped a read-only or executable book want to send readers additional entries as a separate .wsj file, one that the book picks up when it opens. The mzs tool should gain an `upgrade-file` subcommand. It writes a book's entries as an upgrade file tied to a published book, which by default is the book itself. It also lets the author choose the level at which the entries attach. An empty book should be refused with a clear message. Opening a read-only or browse-mode book should append any upgrade files found beside it.

Today `BookTransfer::Merge` does two jobs at once. It reads another book, and it rebuilds that book's pre-order `CatalogueLine` list into the catalogue. The rebuilding uses a stack of parents: each line's depth is clamped to one less than the current stack height, and the line goes under the last node one level up. It goes at the visible root when that parent is invalid. Upgrade files face the same problem when they are loaded beside a read-only or browse-mode book, which the workbench will now do from `LoadBook` through `LoadUpgradeFiles`. Copying the loop there would mean two versions to keep in sync. So I'm lifting it into a free function, `AppendCatalogueLines`, declared in the header. It returns the first new node, which is invalid when there are no lines.

The lifted function cannot call `workbench_.progress().Finish()` or `Refuse`, because those belong to `BookTransfer`. It therefore just returns the insert status. Merge keeps its own cleanup: it finishes progress and refuses with that status, as it did before. Merge's success path now dereferences the result. Merge's behaviour should not change, including the case of an empty book, where the first node stays invalid.

For writing, I'm adding `BookTransfer::SaveUpgradeFile(target, main, level)`. It refuses with "没有数据可保存!" when the catalogue has no visible entries. Otherwise it hands `WholeBook(target, WriterMode::kUpgrade)` to `WriteUpgradeFile` along with the published book's settings and the level, and maps failure through `Refuse`. I'm keeping the path naming and the no-overwrite check in the CLI rather than here. That way the workbench API stays a plain "write to this path". The CLI then decides whether OUT is a folder, where the name comes from `NextUpgradeFileName`, or whether it is an existing file, which is an error. The `--main` settings come from `LocateBook`/`CheckBook`/`LoadBook` on the published file, or from the open book's own settings when `--main` is not given. `--level` is checked to lie between 1 and 255 before the cast to `uint8_t`.

Tests should pin down several things. Merge must produce the same tree as before for nested lines, including depth jumps greater than one, which get clamped. Appending at the top level when `parent` is invalid must work. An empty line list must yield an invalid handle without error. An empty book must give the refusal message. On a round trip, a written upgrade file must appear under the expected level when a read-only copy of the main book is reopened with the file beside it. Folder output must choose the first free name, and an existing target must not be overwritten.